When an MP3 file fails part-way through decoding, the user is told why only in two cases: when the format changes mid-stream and when the file ends before its announced length. Every other failure leaves the reason empty. That covers a decoder error from the library, a refused feed, and a read error on the file. The user then sees a failed track with nothing saying what was wrong. Every decoding failure should carry a short, plain-words reason that can be shown to the user, for example damaged audio, a broken frame header, memory, or a read error.

Today `PcmDecoderMp3::Fail()` sets `_failed` and `_ended` and returns -1, but it never touches `_failure`. Only two callers set `_failure` themselves before calling it: the mid-stream format change and the early end of a stream that announced its length. The other three exits call `Fail()` bare. The first is the decode-loop error, when `result == MPG123_ERR` or when the result is negative and not `MPG123_NEED_MORE`. The second is the `mpg123_feed` refusal. The third is `ferror` on the input. These only trace, so the reason offered to the user stays empty. That is the gap.

I'll have `Fail` take the reason as an argument, so no failure path can skip it, and fold the two existing assignments into that call. `Fail` should keep the first reason it is given and ignore later ones. The first cause is the meaningful one, and a second call after the decoder is already marked failed should not overwrite it. Moving the assignment into `Fail` also shrinks the format-change branch. That trace call gets reflowed while I'm there.

For library errors I need a mapping from mpg123 codes to words. One subtlety: when the decode result is `MPG123_ERR`, the real cause lives in the handle, so I read it with `mpg123_errcode(_handle)`. Any other negative result is itself the code. The feed refusal also reads the handle's code. The mapping is a small function, `DamageInWords`. It gives specific sentences for the cases a user can understand: lost sync or a failed resync, a broken frame header (`MPG123_BAD_DECODER_SETUP`, `MPG123_BAD_PARS`), out of memory, and a reader error. Every other code falls back to "its MP3 audio is damaged (…)" with `mpg123_plain_strerror`. That keeps the phrasing consistent with the existing reasons, such as "its MP3 audio changes its format part-way", without my trying to enumerate the whole error list. I prefer `mpg123_plain_strerror` over `mpg123_strerror(_handle)` here because it works from the code alone. The handle-based text is still used in the trace.

For the file read error I capture `errno` into a local before tracing. Otherwise the trace machinery could clobber it before `std::strerror` reads it for the message. The message is "it cannot be read to its end (…)", which needs `<cstring>`. The sentences are written to follow something like "the file cannot be played because …". I'll check that the caller that composes the user message reads them that way; I'm inferring that from how the existing two are worded.

Edge cases need some thought. `MPG123_NEED_MORE` must stay a non-failure, as it is now. The announced-length check and the `_startOfRangeInSeconds == 0` condition are unchanged. `MPG123_NEW_FORMAT` handling is unchanged apart from passing its reason through. The header change for `DamageInWords` and the new `Fail` signature have to land together, and any other caller of `Fail()` in the class needs a reason too. I'll grep for those.

Tests should pin these down. Feeding truncated or corrupted frames must produce a non-empty failure reason that starts with "its MP3 audio". A simulated read error must give "it cannot be read to its end" with the system text. A second failure must not overwrite the first reason. The format-change and short-file messages must stay exactly as they were.